Multicast sent by the network always leaves through the system's default network card. On a machine with several cards, the operator cannot choose which one carries the multicast. I want to be able to name a local address that multicast should leave through. That choice has to hold every time the socket is opened, including re-openings after a failure. If the system refuses the address, the operator should be told once and traffic should fall back to the default card.

Today zvmp_open_socket starts the platform, allows at most one attempt per wall-clock second, binds to the first free port, and hands the socket back. It records no settings of its own, because each caller keeps its own attempts. The UDP network re-opens its socket after a failed send. So if IP_MULTICAST_IF were set once from the outside, it would be lost at the next opening. The place that sees every opening is the open function itself. I'll give it an optional pointer to a small caller-owned struct holding a set flag, the address in network order, the text as it was given, and a flag recording that the refusal was already shown. The default is nullptr, so the TCP server and other callers stay unchanged. On the no-free-port path the function now returns early, so the interface is never applied to an invalid socket.

A separate apply function lets a change made while the socket is open take effect at once. When plat_net.multicast_interface returns nonzero, it prints the refusal at every verbosity. It does this only once per address, because the shown flag lives in the struct and, probably, is reset when a new address is stored. A test should check that the interface is applied at the first opening, again on a live change, and on each re-opening, and that a refusal prints exactly one message across repeated re-openings.